The overland constituent model has no place to hold the load that snowfall carries until the snow melts, so that mass is not tied to melt. Separately, a cell's dispersive outflow should stop at its neighbours' concentrations from the start of the step. Both matter for mass balance and realistic concentrations.

Each cell now has rows for conc, mass, land and the pending fluxes, but none for the snow pack. So there is nowhere to keep what falls with snow until melt releases it. I am adding a per-constituent `snow` row that counts as precipitation only when melt brings it to the surface water. It has to go into the loop in alloc_constituent_arrays with the other con_rows so it is sized and cleared the same way. The melt and precipitation accounting still needs a look so the release lands in pend_precip.

For dispersion, cell_outflow needs a lower bound so a cell does not give away mass below its neighbours' level. The sweep writes concentrations in place, so during the sweep a neighbour may already hold its new value. That is why I capture the lowest start-of-step neighbour concentration into a `low_conc` work vector before the sweep runs. It holds one row per constituent of the sweep group. I skip it when the step has a single E that is not positive. step_outflow works outside the sweep and can compute the bound directly. Tests should check that melt releases exactly the stored snow mass, that total mass is conserved, and that outflow never drives a cell below its lowest dispersing neighbour.